The phone window is hard to use without a mouse or with a screen reader. Controls lack spoken names, warnings such as a tampered line or a mismatched key are not announced, and the tray icon's menu cannot be reached from the keyboard. Blind and keyboard-only users need to place and manage calls.

Today CPhoneDlg builds its controls and its tray notifier. In OnInitDialog it starts the call machinery and the nearby-partner search, then puts the focus on the address edit. Nothing gives screen readers useful names, and warnings pop up through AfxMessageBox without an alert event. I want the accessibility setup in its own source file, ui/AccessControl.cpp, behind a StartAccessibility call in OnInitDialog, with the CAccessibility member detached in OnDestroy. That keeps the dialog header thin. The other option is scattering name and keyboard handling through the existing handlers, which would tangle them.

GoOnControl is overridden so the dialog decides where the focus moves next. I track m_nMessageDepth so the focus is checked only when the outermost message finishes, not during nested dispatch. m_bTrayKeys records whether the icon delivers keyboard messages under NOTIFYICON_VERSION_4. Separately, the call driver's ShowText should raise EVENT_SYSTEM_ALERT before its message box. Tests should check that the focus lands sensibly after nested messages and that the tray menu opens from the keyboard.